The chip model travels through the programmer, the emulated chip and the console progress as a raw number such as 8252 or 8253. Any other value gets silently treated as one model or the other. Each place also keeps its own size and behaviour rules. I want one typed chip identity with a single source of per-chip facts, so a new or wrong chip type can't slip through unnoticed.

Today ConsoleProgress takes a std::uint16_t chipType and stores it as chipType_. Its comment says the 8253 counts progress in pages and the 8252 in bytes read, so the bar code probably branches on that number. The Programmer and the emulated chip are moving to qvt::Chip from core/chip.h, with per-chip facts looked up through ProfileOf. The console view receives the same chip value, so it should take qvt::Chip as well. It would be odd to keep a bare integer here and convert back at the boundary.

I change the constructor and the member to qvt::Chip chip_ and include core/chip.h. Whatever in the .cpp compares chipType_ against 8253 or 8252 still needs a look. Where possible it should ask the profile, for example writesPages(), rather than compare a number. Callers that build ConsoleProgress also need updating. A test should pin down that a page-writing chip still advances the bar per page and a byte chip per byte.